Several test sources each carry their own hand-written loopback HTTP client: open a socket to 127.0.0.1, send a raw request, read the reply, split status and body. The copies have drifted apart in buffer size and in when they stop reading. One stops once the Content-Length is satisfied and the others read to end of stream. I want the tests to share one client so a fix to reply handling reaches every test.

In this concurrent-games test, `exchange` opens its own socket, connects to 127.0.0.1, sends the request with MSG_NOSIGNAL, and reads into an 8192-byte buffer until the peer closes. It returns 0 unless the reply starts with "HTTP/1." and contains a blank line. Otherwise it takes the status with atoi at offset 9 and copies everything after the blank line into `body` when asked. The server fixture header has a near-twin that uses a 16384-byte buffer and stops early once Content-Length bytes of body have arrived, because a refused request line leaves the connection open. The Qt app test has a third copy inside `fetch`.

I'm moving the fixture's version, with its `Reply` of status, headers and body and its Content-Length stopping rule, into a shared support header. All three callers will use it. Here I keep the local `exchange(port, request, body*)` signature as a thin wrapper so the many call sites in this file don't change. A failed exchange (nullopt) still maps to status 0, and `body` is written only when a reply exists. That lets me drop the socket headers from this file. Rewriting every call site to take an optional reply directly would be churn with no gain.

The edge case is the read loop. This file now inherits the early stop at Content-Length rather than reading to close. For HTTP/1.0 replies that close the connection anyway, that should give the same body. I still need to check that the server's replies here carry an accurate length. The test should keep requiring every concurrent pair to end "verified", which exercises the shared client under load.